The output strip's meter is costly to redraw. Every frame in which anything moves, the strip repaints its whole live area, meaning the meter and the readout up to the top edge. It also repaints the full static body each time: plate, caption, glass windows, lamp sockets and scale. With the meters running, this keeps the CPU busy for pixels that mostly have not changed. What is wanted is for a frame to redraw only the parts whose displayed state changed: a bar's span, a hold mark, a clip lamp, the readout. The static body should be drawn once and reused while nothing about it changes, and it must look the same as before.

Right now advanceMeters compares shown() against the previous state. If nothing changed it returns false. Otherwise it calls repaint(liveArea()), which is the whole meter window plus the readout, stretched up to y = 0. Paint then calls paintMeter for the full body every time. So one level step of a single bar costs the plate, the gradients, the scale text and both meters. The cost comes from two places: the region invalidated is far larger than what changed, and the static body is regenerated inside whatever region is invalidated.

For the region, I'll add changedArea(before, now), which turns the difference between two Shown values into pixels. For each channel: if the bar moved, the span between the old and new bar tops. A bar at or below visibleDb counts as sitting at the meter bottom minus meterInset. If the hold moved, a thin band around each old and new hold mark that is visible. If the clip lamp toggled, a square sized to the lit lamp's glow, 3.5 × lampSize + 1 from the centre, so its shadow is covered too. If the readout changed, the live area cut off just below readoutArea. Each bar, hold and lamp part is grown by a 4 px margin to cover device-pixel snapping, the bar's top line and antialiasing, then rounded out to integers. I'll return one union rather than a list of rectangles. The header comment states the reason: under a clip made of several rectangles, JUCE paints the partial pixels at their edges a shade differently from a full paint. The result is intersected with liveArea() so it never grows past today's bound.

For the body, paint will draw through a StaticBodyImage when the strip is opaque. The cached variant is keyed on the finish and the render scale. Then paintLive draws the readout, lamps and bars, skipping the readout and bars when their bounds miss the clip. Caching the body together with what the parent paints under it is only correct when that parent is opaque. So opacity is recomputed in parentHierarchyChanged and whenever setBodyCached changes: the strip is opaque only if caching is on and the parent exists and is opaque. setBodyCached(false) gives an uncached reference for tests. lookAndFeelChanged invalidates the picture, because the skin changes the scale's font and the parent's paint.

Edge cases: a bar appearing from below visibleDb has to reach all the way to the bottom. A hold that moves from invisible to visible adds only the visible mark. Several changes at once must give one rectangle enclosing them all. "Nothing changed" gives an empty rectangle, although advanceMeters already returns before repainting in that case.

The test should build a quiet Shown and check changedArea for each kind of single change against exact rectangles. That covers a falling left bar, a right bar appearing, a moving left hold, the right lamp lighting and the readout changing, using the fixed bar x positions the rig produces. It should also assert that every result lies inside liveArea(), and that a bar change combined with a readout change yields the union. I should probably also compare cached and uncached renders, but that depends on StaticBodyImage, which still needs a look.